A test fixture helper that recognizes runs ending with a "not supported in this version" refusal is no longer wanted. The features it guarded are presumably built now, so tests should check for real results instead of treating a refusal as passing. Remove this stale escape hatch.

The fixture ChkinpFixture has a helper, refusedAsUnbuilt, that returns true when the captured output contains "NOT SUPPORTED IN THIS VERSION." and the last "ERROR: " line is followed by "NOT SUPPORTED". Tests probably used it to accept a run as good when set-up checks passed but the program then refused an unbuilt feature. If that feature now exists, any test leaning on this helper would pass for the wrong reason. So I am deleting the helper instead of keeping it around unused or loosening it. A stray refusal should now fail the test.

Every caller has to go. Each such test should instead assert on the real end of output, likely through the existing suffix check that compares the tail of out with want. I still need to confirm that nothing else in the test sources calls refusedAsUnbuilt. The replacement tests should pin down that the expected final message appears and that no "NOT SUPPORTED" text shows up at all.